The recording test fails whenever the sound server's own output glitches, even though the recorder did nothing wrong. Tests need to tell how often the server's sound broke during a recording, judged by exactly the rule already used to find breaks in a recorded tone.

Today `breaks` holds the only break detector. It takes c = 2cos(2πf/kRate) and walks the mono samples from index 2, flagging any sample where the residual of the recurrence x[n] = c·x[n-1] − x[n-2] exceeds `breakTolerance()`. It merges flagged samples that fall within 10 samples of the previous one into a single break, and returns the count. The recording test now has to count breaks in the server's monitor stream as another client hears it. If it gets its own copy of this loop, the two counts could drift apart, and then comparing a file's breaks with the server's would mean nothing. So I am moving the detector into shared test support and having `breaks` return the size of the list of places it finds.

The shared version takes a raw pointer, a sample count and a channel stride; I pass 1 here. The stride is probably there so captured streams with interleaved channels can use it too. It also takes the frequency, the rate and the tolerance, and I keep passing `breakTolerance()` so this file's threshold stays the same. Returning the places rather than a bare count lets callers restrict breaks to a time window. The behaviour has to carry over exactly. The first flagged sample must always count, as the start value of -1000 ensures today. Runs within 10 samples must still merge, and input shorter than three samples must give zero. A test should feed the helper a clean sine and expect no places, then the same sine with one spliced discontinuity and expect exactly one place.